Only the customer list can be opened from the master-data menu today. The entries for warehouses, bank accounts, departments, expense items and other income and expense items lead nowhere. They need working list and edit dialogs that behave exactly like the customer one. That means automatic numbering with a prefix, codes locked once they are in the automatic series or used by a bill, and the same save prompts and messages. The database should also refuse duplicate names for departments, warehouses, bank accounts, expense items, other income and expense items, and sibling categories, so every entry point enforces the same rule.

The customer edit dialog does all of its code and save handling inline. A textEdited handler ticks zdnum when the typed code starts with "KH", in either case, and is not followed by a digit, as long as the checkbox is visible. In edit mode the code field is enabled only if the stored khnum is neither in the "KH" series nor already named by a bill (CodeInUse). applyAutoCode switches between the kAuto placeholder with focus on the name and an empty, enabled code field with focus on the code. onSave calls SaveMaster. On SameName it asks a Yes/No question and retries with sameNameAccepted set. It then maps NoCode and CodeTaken to focusing the code, NoName and SameName to focusing the name, and Stale to closing the dialog.

Five more master dialogs need exactly this behaviour, and copying the block into each would let them drift. So I am moving it into a shared MasterDialog header. WatchCodePrefix takes the code edit, the checkbox and the family's prefix. CodeEditable takes the kind and the code. ApplyAutoCode takes the code edit, the checkbox and the widget that gets focus. SaveFromDialog runs the whole confirm-and-retry flow and returns the final SaveOutcome. The customer dialog then becomes the first user of these helpers, which is the best check that they keep its behaviour. I am not putting this in a base dialog class, because the forms differ a lot in layout and free functions over the widgets are enough.

I am replacing the literal "KH" with KhKind().prefix, so that each family supplies its own prefix. I still need to confirm that the customer kind's prefix really is "KH", or customer behaviour changes without anyone noticing. SaveFromDialog needs the dialog itself so that a Stale outcome can still close it. It also needs the code and name widgets so that focus goes back where it does today. The caller only looks at whether the result is Saved, and it returns on anything else, including when the user answers No to the same-name prompt. SavedAutoid and IsOk are set only after a successful save, as before.

Beyond this file, the menu needs targets for the new lists (N166, N23, N20, N27, N28), which means a new forms header. The schema needs unique indexes on bmname, ckname, Bankname, Farename and OthIoname, plus (Modname, Fnum, Sortname) on Z_Sort. With those in place, a same-name conflict that slips past the dialog check still fails in the database. Expense and other income and expense items have no code column, so their dialogs probably use only the save helper.

Tests should pin down the customer dialog's current behaviour. Typing "KH" or "KHx" ticks the checkbox only when it is visible, and "KH1" does not. A code in the series, or one that is in use, is disabled on edit. Answering No to the same-name prompt returns focus to the name and does not save. Answering Yes retries with acceptance. Stale closes the dialog. The missing-code and code-taken messages focus the code field.